The application tests hand the program its folder as the raw UTF-8 bytes of the temp path, while the form tests convert it to code page 932 first, as the forms expect. The two disagree, and a temp path with non-ASCII characters would reach the application mangled. All tests should give a program its directory the same way, in code page 932 with the trailing separator.

Today the application test fixture has its own `ProgramFolder()`, which appends "/" to `folder.Path()` and wraps the UTF-8 bytes directly in a `WString`. The form tests use `formtest::ProgramDirectory(folder)` from the shared form-test header, which runs the same path through `Cp932Of` first. The forms and `ApplicationClass` read their program directory as code page 932 bytes, so the application test is only right while the temp path is plain ASCII. The helper also lives in a header meant for forms, which the application test would otherwise have to pull in just for this.

I'll move the conversion onto `TempFolder` itself as a `ProgramDirectory()` member, since the folder owns its path and already converts to code page 932 in `Host()`. It uses `Cp932::FromUtf8` and marks a failed conversion with `EXPECT_TRUE`, reporting the path. Then I'll drop the local `ProgramFolder()` and the free `formtest::ProgramDirectory`, and point every caller at `folder.ProgramDirectory()`. That covers both tests in this file, plus the Form2 and Form3 fixtures and the Form3 check that builds the `mokxxx.ini` path. The tests don't change what they check, so it is enough that they still pass.